Listing directories with many entries spends more time than it should on each entry's line, even though almost every name holds only printable bytes and almost no entry row has reversed columns. The common case should be cheaper: a printable name should cost one pass over its bytes, and a row with nothing reversed should cost nothing to clean up. What LIST shows, including the reversed columns, must stay exactly the same, since users compare the listing against the real drive.

Today `EmulateListLine` takes a fast path when the text fits in `kWidth` and every byte passes `IsPrintable`. It does this by running `std::all_of` over the text and then copying it into `shown` in a second pass. It then calls `ClearControlColumns`, which walks every covered column and tests each byte with `IsControlCell`. That walk happens even when the row's reverse bits are all clear, which is the usual state of an entry row, so there is nothing to clear.

My plan is to fold the check and the copy into one loop that writes into `shown.data()` as it goes and stops at the first byte that is not printable. If the loop reaches the end of the text, I resize and return as before. If it stops early, the buffer holds a partial prefix, and execution falls through to `RowEmulator`, which receives the same `shown.data()`. It probably writes from the start and sets the final length itself, but I still need to check that no stale bytes can survive. Writing before the resize matches what the old copy did, so it makes no new assumption about the buffer's capacity. In `ClearControlColumns` I return early when `bits` equals a default `ReverseMap::Row{}`. Clearing bits in an all-clear row changes nothing, so the result is the same. This relies on `Row` supporting `==`, which I need to confirm.

Tests should show that the output is unchanged. They should cover fully printable names, names with a control byte at the start, in the middle and at the end, names of exactly `kWidth` and of `kWidth + 1` bytes, and rows with and without reversed columns under the name.